When the finger lifts, the drawn stroke stops short of the lift point. Each curve only reaches halfway to the latest touch point. After a run of short moves that make no dab, the control point also lags behind the finger, so the stroke's tail can go undrawn. The stroke should end within about one dab spacing of where the finger lifted, and no dab should land past that point.

Today generateAndDraw calls lineOptimization_.genWithNewPoint for every point, including the one where the stroke ends. The only extra step it takes at the end is shaderObject()->setLineBegin(false). The curve in GenCurvePoints starts at the midpoint of P0 and Q, bends through control Q, and ends at the midpoint of Q and p. The final stretch toward the lift point is therefore never drawn. Moves too short to emit a dab leave Q well behind the finger, which makes the gap worse.

I plan to route the end point through a variant that bends the quadratic so it lands on p itself. The quad term becomes (P0 − 3Q + 2p)/2, and I'll share one implementation with a toPoint flag. The alternative is to feed the same point in twice, but that would distort speed and size. In generateAndDraw I'll pick the variant based on endOfStroke. A test should cover strokes with varying sizes, a constant size, and no moves at all. It should check that the last dab is within one spacing of the lift point and that no dab lies past it.